The AVX-512 column renderer formats floats only eight per step. It does the whole pipeline in 64-bit lanes, including the decimal exponent, the table lookups and the significand shift, and each lookup runs five two-source permutes over 80 64-bit entries held in ten registers. Most of that work only needs 32 bits. I want the column rendered sixteen values per step, with the output unchanged: the same slot texts, lengths, order and fallback for near-ties and special values. A 16-wide step should raise throughput on long columns, and it must still handle any column length, including tails shorter than sixteen.

Today put8 widens eight floats to 64-bit lanes before anything else. It splits off the exponent field, estimates E with a 64-bit multiply by 78913 and a shift of 18, and corrects E against the next table. It looks up the scale and shifts m by its exponent field plus c, and all of this uses only half of each lane. The look helper walks ten registers of 64-bit entries with five permutes and four compares. Only the 52-bit IFMA product and the digit and text assembly really need 64 bits. So the front end is twice as wide as it has to be, and the lookup is the heaviest part of it.

My plan is to do the front end in sixteen 32-bit lanes and keep the product and text in 64-bit lanes, processed as two halves of eight. The 64-bit scale entry can't sit in one 32-bit lane, so I'll split it into scalelo and scalehi tables and look both up with the same index. That adds a permute chain, but each table is now 96 32-bit entries, which is three permutes of 32 in six registers. Moving to 32-bit entries with two-source permutes is what shortens the chain. ntab grows from 80 to 96, and the entries past the real ranges have to repeat the last valid power, because p10m and p10b don't run that far. No float reaches those entries, but the constexpr table build must not read past the arrays. The c-fits-12-bits static_assert must also check p10b at p10kmax - p10kmin, not at ntab - 1.

The 32-bit arithmetic has to be checked. (ex - 127) * 78913 stays well inside 32 bits for ex up to 255, so mullo_epi32 gives the same product as the old mul_epi32. c is the low 12 bits of the lo half, sign-extended with a shift left by 20 and an arithmetic shift right by 20. The shifted significand stays below 2^28, so sllv_epi32 doesn't lose bits. Zeros must still get E = 0. I'll zero E before the lookup index is formed rather than after the carry. Zeros then index at jof, and since q is 0 for them, no carry can appear later.

To turn the two tables back into 64-bit entries I'll use unpacklo and unpackhi of sl with sh. The same unpacking widens mm, zero-extended, and E, sign-extended through srai by 31. The unpack splits the values into lanes 0, 1, 4, 5, 8, 9, 12, 13 (mask 0x3333) and the rest. The per-half masks, neg for the sign and the near-tie lanes from text8, have to go through pext and pdep with 0x3333 and 0xCCCC. After the per-slot word interleave, shuffle_i64x2 must put the slots back into value order. The store mask becomes pdep of live with 0x55555555 times 3, spread over four 64-byte stores. That assumes two 8-byte words per slot, which is probably what slotspan is. Lengths are a byte blend of 14 and 15 on neg. The fallback loop's slot pointer needs a new name because sl now means the scale's lo half.

putcol loads six registers for each of the three tables, steps sixteen at a time, and sends the tail through put16 with a 16-bit live mask. The odd and special lanes still fall back to putfint.

A test should compare every slot and length against scalar putf for columns whose lengths aren't multiples of sixteen, and also a few below eight and between eight and sixteen. The values need to cover every decimal exponent from -38 to 38, both signs, zero and negative zero, subnormals, infinities and NaNs, near-ties, and the rounding carry to 10^8. Putting distinct values in each position would catch any mistake in the lane ordering.